When the backend sends restore replies, the SMS tab currently opens a modal alert. A flood of replies still opens one alert, and the rest are dropped. The settings window already reports what a restore did, so the tab should open no alert at all. It should only re-read the PC list, however many replies arrive and whatever they say, and incoming packages must keep being handled.

Today the restore reply raises a question through ModalQuestions. The stress test pins this down: after a flood of replies it expects exactly one open question and at least 199 dropped ones. A later DeliverSms package still has to reach newSMSArriveMsg while that alert is up. That alert duplicates what the settings window already tells the user after a restore. It also puts a modal in front of the tab for something the tab does not own. I'm making the reply handler skip the alert and only trigger a re-read of the PC list. I'm not tuning the de-duplication, because any alert here is one too many. The handler must not branch on the reply's content, since neither a success nor an error reply should produce a dialog.

The test is renamed to ManyRestoreRepliesOpenNoAlertAndPackagesKeepFlowing. It asserts openQuestionCount() is 0 after the flood and that the later package still lands. The droppedCount expectation goes away, because nothing is queued to drop. Its comment "while the alert is up" probably needs rewording too. Other tests that expect a restore alert probably need a look as well.